When a reader gives up on an input part way, for example because its text is in doubt, and goes on to the next input with the same record scan, counts from the abandoned input can leak into the next one's per-file and per-record window counts. The next input should count exactly as if the scan were fresh, so that a dropped file never skews the results of the file read after it.

In RecordScan::startFile the code already tries to clear what an unfinished input left behind. For each fragment length it drains counts_[l] with takeCountRange where fileBound_ exceeds fragLens[l], and it resets fileCounts_[l]. Only after that does it call startFile on the scanner, textScanner_ or scanner_ depending on textOnly_. The trouble is that the scanner can still be holding windows from the dropped text, and it only gives them up when it starts the next file. Because that happens after the drain, those windows land in counts_ and then get counted toward the new input. The fix is to call the scanner's startFile first and drain and reset afterwards, so everything the old input produced is dropped together. Adding another drain after the scanner reset would also work, but reordering keeps a single pass and matches what the comment should say. I'll update the comment to mention the counts still sitting in the scanner.

The test should compare a fresh scan of a random genome against a reused scan that first calls startFile and is fed a random-length prefix of another genome, anywhere from empty to the whole text. It should also feed the real genome in random pieces and run with byRecord both off and on, while withinRecords is on. It then asserts that the record counts match and that fileCounts and each record's byLength counts match for every length.